The argument-list getters in the command-argument code repeat themselves. `listArg` and `rListArg` are the same routine twice, differing only in element type, allocator and converter. `rListArg2` does its own white-space splitting and number reading, even though the project's token helpers already split and read words. Any fix to the shared rules has to be made in several places, and the words in a quoted list value may be split differently from tokens elsewhere. The public functions and their results should stay exactly as they are: lengths, nulls, failure reporting and zeros for non-numeric words.

Today `listArg` and `rListArg` have the same body. Each finds the list with `listLoc` and sets `*length` to 0. If there are no words it returns null. Otherwise it allocates under the caller name "listArg". If that allocation fails, it resets `gArgs.badFlag` to 0, sets `*length` to -1 and returns null. If it succeeds, it converts each word, with `toInt` or `toFlt`. The only differences are the element type, the allocator (`intAlloc` or `fltAlloc`) and the converter. Because the bodies are copied, a change to the failure handling has to be made twice and can drift.

I want one body inside an anonymous namespace: a template over the element type that takes the allocator and the converter as plain function pointers. Then `listArg` and `rListArg` become one-line forwards. I prefer a template to a macro because the types stay checked. I prefer it to a single float routine with a cast, because ints would then pass through float conversion. I still need to confirm that `intAlloc`/`fltAlloc` and `toInt`/`toFlt` have exactly the signatures `T*(const char*, int)` and `T(const char*)`, with no overloads or default arguments. Otherwise the deduction fails. The "listArg" caller name and the -1/badFlag behaviour should carry over unchanged.

`rListArg2` takes a single value and splits it itself. It collects word starts into a `std::vector` by skipping `isspace` characters. It then copies each word into a `std::string` and reads it with `sscanf("%f")`, using 0 when nothing parses. Its own comment says the words are separated "as tokens are". The token module exists for exactly that, so I'll count words with `cntToken` and read the k-th one with `getTokenR(k + 1, text)`, since tokens count from 1. That removes the only uses of `<string>` and `<vector>` here, so those includes can go and `foundation/token.h` comes in. I'll leave `<cctype>` alone unless nothing else needs it.

The risk is in the number reading. The old loop gives a leading-number parse, so "2.5abc" reads as 2.5 and "x" reads as 0. I need to check that `getTokenR` reads a word the same way. I also need to check that its idea of white space matches `isspace`, including tabs and newlines inside a quoted value. An empty or all-blank value must still give a count below 1 and return null before anything is allocated. The allocation-failure path stays as it is in this function.

Tests should pin down several things. First, allocation failure for both `listArg` and `rListArg`: null result, `n` of -1, bad flag back to 0. Second, normal int and float lists stopping at the next flag, with negative numbers counted as values. Third, `rListArg2` on a value with mixed spacing and odd words such as "1\t x  2.5abc", expecting 1, 0 and 2.5 and a length of 3. Fourth, `rListArg2` on a blank value returning null with length 0.